Applying an IPS or ASM patch leaves several problems. The room on screen keeps the records it had before the patch, so a Save Room with nothing touched writes the old room back over the patched bytes. A read-only image is refused without a clear on-screen message that names it. An assembler that starts a helper which leaves its process group can keep writing to the image after a failed run has put it back from the backup. Every patch should end with one outcome box that says what happened, and the image should only change as that box says.

Today the patch tests answer an outcome box named "AssemblerOutcome", so only the assembler run reports its result in a modal box. An IPS patch leaves the user with whatever else appears. I want IPS and ASM patches to share one outcome box, so the tests watch for "PatchOutcome" and the comment speaks of the patch's box rather than the assembler's. The existing assertions on LastOutcomeHas keep working against that single box.

The room problem comes from the room's records being read once, when the room is loaded. A patch rewrites the image underneath them and nothing reads them again. A Save Room afterwards, even with no edit, writes those stale records back. I could mark the room as changed so the user notices, but that still leaves the wrong data ready to be saved. Reading the room again from the image is the only choice that keeps the patch. If the user has an unsaved edit, reloading would silently throw it away, so I ask about it the way a room switch does. Cancel applies nothing. No drops the edit and goes ahead. Yes saves first. The outcome text should also say how many bytes the patch changed and that the room was loaded again.

The test for this builds a one-byte IPS file that changes the room header's map X. With an edit pending and Cancel chosen, alert 9 is asked, the image is unchanged, no backup exists, RoomChanged stays true and XText1 still reads "7". With No chosen, the image holds the patched byte, RoomChanged is false, XText1 shows the new X in hex, and the outcome says "It changed 1 byte of the image. The room on screen was loaded again from the image." A later mnuSaveRoom must leave the image exactly equal to the patched bytes. One edge case: a patch that changed nothing, with no question asked, has no reason to reload.

For the detached process, I write a script whose child calls setsid, records its pid, sleeps, and then writes nine 'Z' bytes at offset 768. The script waits for that pid file, prints an error line and exits with 3 or 0. On a good run the command should not return until the detached process has written, so byte 768 is 'Z' and the outcome starts "Patched ". On a failed run the process must be ended before the image is put back. The outcome then names "every process it started has ended", "failed with exit code 3", and after a 3000 ms wait the image and its single backup still match the original. In both runs kill(pid, 0) must fail, meaning the process was ended and reaped.

For read-only images, I make the image owner- and group-readable only. The IPS refusal must name the image as "the image … : the file is read-only". The ASM refusal reads "Patch not applied: the image … is read-only.", the stub's record file never appears because the assembler is never started, and nothing is logged as patched. I restore write permission before comparing bytes so the cleanup can run.

Finally, the single-statement EXPECT_TRUE under `if (cancel)` gets braces, since gtest's macros expand to an if/else and can trigger dangling-else warnings. The new tests go in their own anonymous namespaces, next to the existing ones.